The helper that measures the largest colour-channel difference between two equally sized pictures is slow, because it reads each pixel through a per-pixel accessor. Large comparisons drag. It should be faster while still reporting the largest channel difference between the images.

Right now largestDifference loops over every row and column and calls QImage::pixel on both images. It then takes qAbs of the red, green and blue differences and keeps the maximum with std::max. pixel() does bounds and format work on every call, so this is the costly part. Since the images compared here are RGB32 and the same size, I can instead walk the raw bytes from constBits for sizeInBytes() and take std::abs of each byte difference. That needs <cstdlib>. I'll update the comment to say RGB32, because the byte walk depends on that format.

One edge case: in RGB32 the fourth byte of each pixel is fixed at 0xFF, so including it adds no spurious difference. Other formats, or padding bytes at the end of lines, could change the result. So the callers probably need a look to confirm they pass RGB32 images of equal size. A test should compare two known RGB32 images and check the exact maximum, including a difference in a single channel.